The two export/import test suites, one on the AccountBook model and one on the Form1 window, each build the same scaffolding by hand. Each keeps its own temporary program folder, fake platform and AppState, its own helper that builds an account record from five strings, and its own helper that collects the texts of the platform's messages. The copies have to be kept in step, and each new suite that needs a program folder would add one more. These suites should use shared test setup so that each file holds only what is particular to it.

Right now AccountBookExchange and Form1Exchange both derive directly from ::testing::Test. Each declares a TempFolder named folder, a FakePlatform named platform, and an AppState named state built from folder.str() and platform. Each also has a second TempFolder, elsewhere, where the user keeps exchange files, and its own object under test, book or form. In both files an anonymous-namespace function Account fills an AccountRecord's AccountName, Website, Notes, UserId and Password. Both fixtures also carry a messageTexts() member that copies m.text out of platform.messages. Apart from the class name, the two copies match word for word.

The cause is plain duplication. The program-folder environment is the fixture for any test that runs against a real folder with a fake platform, but nothing shared provides it. Every suite therefore rewrites those members, and the includes they need: FakePlatform.h, TempFolder.h, Outcomes.h, app/AppState.h, app/files/AccountFile.h, and in the model test also app/files/OptionsFile.h.

My plan is a shared ProgramFolderFixture header. It holds a base class with folder, platform and state as protected members, declared in that order so state is built after the two it depends on, plus messageTexts(). Next to it goes a free MakeAccount with the same five-parameter signature as the old Account. Both suites then derive from it and drop their copies. I keep elsewhere, book and form in each suite because they are specific to it. I rename Account to MakeAccount because a free function named Account in a shared header is too generic and could clash with names in other tests.

I could have given the base class a SetUp that opens the book or builds the form, but the two suites do different things there, so SetUp stays in each file. Each override still needs to call the base SetUp or be harmless if it does not. If the base adds nothing to SetUp this is moot, but I should check. The header has to carry what the removed includes supplied, since the suites still use TempFolder, AppState and the Outcomes types such as mustEnd(). I also need to check the model file does not depend on OptionsFile.h or AccountFile.h in some part of the file I am not touching. If it does, the fixture header has to pull those in, or I keep the includes.

Every call site of Account changes to MakeAccount, both in kAccounts and inside tests. Those include the BuildImportedTable expectation with its kHeaderMarker row and the duplicate "dup" rows in the round-trip test. The arguments stay exactly the same, including the UTF-8 byte strings, so the tests check what they checked before. The Form1 file also loses a stray blank line before child<T>, which is cosmetic.

No new behaviour needs a test. What matters is that both suites compile and pass unchanged against the shared fixture, which confirms that initialisation order and member names line up. The new header must also be on the include path of both test targets, which probably means a small build-file change to check.